Scene writers and the material helper cannot work with a material's channels through the host material interface. Today they have no way to check whether a channel such as colour, bump or transparency is on, to switch it on or off, or to attach a shader so that a channel can link to it. They need these operations so they can build and inspect standard materials without reaching into host internals.

Today HostMaterial only exposes toMaterial, prev and remove, and HostShader is declared after it. So a material can be walked and detached, but its channels and shaders cannot be touched through this interface. I plan to add three pure virtuals: channelEnabled, setChannelEnabled and insertShader. Channel numbers follow the host's own order, colour at 0 through diffusion at 12, and I write that order in the comment because callers pass raw ints. A channel the material lacks reads as off rather than raising an error. Setting one reports false, so callers can tell it apart from success. insertShader takes ownership through a unique_ptr and returns a raw pointer, or null on failure, which matches how remove hands ownership the other way.

Because insertShader names HostShader, I need a forward declaration above HostMaterial. I also want the standard material's parameter ids (colour 2100, brightness 2101, shader links 8000–8009) kept in a small namespace so writers do not scatter magic numbers. Each concrete host material, and any mocks, probably has to implement the new methods. Tests should cover a missing channel reading as off, setChannelEnabled returning false for it, and insertShader returning null on failure.